Word counts read back from the history file are handled inconsistently. One reader zeroes huge or non-finite fractional values while the shrink alerts cast fractions straight to an integer. A damaged or hand-edited file with enormous, NaN or very large unsigned counts can therefore give undefined results or overflowing totals. Every such value should be read the same predictable way, and sums over those values must stay defined.

Two helpers read counts today. `as_count` takes integers through `get<long long>`, which probably wraps a large unsigned value into a negative one. It zeroes floats that are not finite or whose magnitude is not below 9e18. `word_count` in the shrink alerts code casts any float directly, so NaN or 1e300 is undefined behaviour. Even valid large values can overflow: `before_total` there, and the totals `effective_history` builds, simply add them up. Guarding each sum would be scattered work, so I bound each value at read time. I put one inline reader in the shared header with a bound of 2^50, which leaves plenty of room for sums. `as_count` forwards to it and `word_count` goes away.

Each JSON type needs its own rule. Signed integers are clamped to plus or minus the bound. Unsigned values above it become the bound. NaN becomes 0. Floats beyond ±1e18 clamp before the cast, and smaller ones truncate toward zero and are then clamped. Strings, null and booleans give 0. A test should cover 1200, -5, 12.9, "12", null, true, ±1e300, 2^64−1 and a near-minimum signed value. It should also run `effective_history` over 9e18 entries and expect 1 − 2·bound.